lua_getfield and lua_setfield can lose their key string. The string made from the C field name is kept only in a local C variable while the table access runs. If that access allocates and triggers a garbage collection, for example through an __index or __newindex metamethod call, the key can be freed while it is still in use. Both functions should keep the key alive for the whole access, with no change to their behaviour or stack effect.

Today both functions intern the name with luaS_new and put it in a local TValue. They then pass a pointer to that value into luaV_gettable or luaV_settable. The collector only marks what it can reach, and a C local is not on the stack, so nothing marks the key. When the access calls a metamethod, the stack may grow and allocate, a collection may run, and a freshly interned name can be swept while it is still the key. My fix is to push the key onto the Lua stack and count it below the top before the access. In lua_getfield I write the key into L->top, increment the top, and let luaV_gettable put the result into that same slot. The net effect is still one value pushed. The aliasing of key and result probably works, because the key is read before the result is written, but the __index chain loop still needs a look. In lua_setfield the key goes above the value, relying on EXTRA_STACK for room, and afterwards both slots are popped. index2adr has to be resolved before the push, because a negative index is relative to the top.

The metamethod helpers callTMres and callTM have the same weakness. They copy the function and its arguments above the top and only then grow the stack. I change them to raise the top first, so a collection marks those values instead of missing them. SETLIST with an open count also has to leave the top above its values until they are stored. A test should force a collection inside an __index or __newindex handler that uses a field name not interned anywhere else, then check that the access still sees the right key.